During an article lookup on the entry screen, the boxes staff type in (the description and the article code) are still set directly. So a scan blanks them and fills them again, laying out and repainting them twice and flickering. Only the read-only boxes are held back until the lookup ends. Every panel box should be updated once per lookup. A typed box should still be cleared and set as it is today, cursor and undo included.

Today `put` keeps a box's text aside in `staged_` while `lookups_` is non-zero. `showStaged` then sets only the boxes whose text differs. That suits read-only boxes. But `descrw` and `codcasaw` are written with `setText` directly in `fill`, `anagrOK` and `anagr`, and `clearArticlePanel` calls `codcasaw->clear()` right away. So these boxes get blanked and refilled on screen in the middle of a scan. I can't just route them through the existing `put`. Skipping `setText` when the text is unchanged, or turning a clear into `setText("")`, would change how an editable box's cursor and undo behave. That is why I'd replace the existing pair with a record that notes, per box, whether it was cleared or set.

The plan: a `Staged` record of box, text and a blank flag. One `stage` path holds it during a lookup or applies it at once outside one. `showBox` handles read-only boxes by comparing text. It handles editable boxes by calling `clear` only when they are non-empty, which is what `clearArticlePanel` did, or by always calling `setText`. A new `blank` sits beside `put`. `clearArticlePanel` and velto02's `clearExtra` use `blank`, and velto02's `fillExtra` uses `put` for `descrw`. If a box is staged twice, the last write wins, text and flag together. `shown` must return staged text, including the empty text of a blank. Tests should pin these down: an editable box blanked and then filled within one lookup gets a single `setText`, a box staged blank and never refilled ends up cleared, and a read-only box whose text is unchanged is not touched.